Counters in the metrics document come out wrong once they pass 2^53: 64-bit byte and packet counts are rounded on the way out. Every counter should appear as its exact decimal integer, up to the largest 64-bit value, so that scrapers and rate calculations see true values.

Right now the document is built from prometheus-cpp `ClientMetric` objects and written by its text serializer. Each class's labels are stored once in a `ClassSeries` and reused for every metric family. The metric value in that library is a double, so a `ClassCounters` field such as `droppedBytes` loses its low digits above 2^53, and near 2^64 it may even print in exponent form. I can't fix this by formatting differently, because the library's value type is the limit. So I'll write the exposition text myself, probably through a small helper that escapes label values and prints the counter straight from its unsigned integer.

`ClassSeries` then becomes one plain struct per class. It holds the label strings plus a pointer to the counters, and `labels()` returns them in the same fixed order. `classSeries` takes the table from `run`, and the header no longer needs the object-table include. I'll also offer an `appendMetricsDocument` that writes into a string. Label escaping has to stay byte-for-byte the same, which the existing label test already checks. The new test should set one counter to 18446744073709551615 and look for exactly that number after the closing brace of its label set, followed by a newline.